When the command-line tool's `optimize` is told to write its plan with `-o` to something that is not an ordinary file, such as a named pipe or `/dev/null`, saving can replace that special file with a plain file. This silently destroys something the user did not mean to touch. The tool should refuse such a target, leave it untouched, and report the problem the same way it reports other bad input.

Saving goes through `TD2File::SaveProject`. Because of the `QSaveFile` include, I take it that it writes a temporary file and then renames it over the target. A rename puts a plain file where a FIFO or device node was. So I check first: if the name exists and `QFileInfo` does not call it a regular file, `SaveProject` throws `TFileError` with a message saying it is not a plain file. I don't try writing straight into the pipe. That would block with no reader, and it would drop the save's whole-or-nothing guarantee.

For the tool, the existing bad-input test already expects status 2, one line on stderr, and an old plan left alone. I extend it. I make a FIFO in the temp dir with `mkfifo`, and I also use `/dev/null`. For each target the test expects status 2, exactly one newline in the error output, and that the target is still not a regular file afterwards. That last check is the real point of the test.